The command-line parser rejects control characters in a server name only when the name is attached to `--sync` or `--query`, either after `=` or as the next argument. When the name comes later as a separate positional argument, as in `--query --nts <server>`, it is accepted unchecked. Every way of naming the server should get the same validation and the same "サーバー名に制御文字は使えません" error, so a malformed name cannot reach later code.

Right now `Parse` declares a local `server` inside the `--sync`/`--query` branch. It fills that from the text after `=` or from the following non-dash argument, runs `HoldsControlCharacter` on it, and stores it in `options.server`. A separate branch accepts a bare positional argument as the server when a mode other than `Window` is set and `options.server` is still empty. That branch writes `argument.toStdString()` directly and never runs the check. The comment there says the server may follow other options, so this route is expected use, and it skips validation.

I could copy the check into the positional branch. Instead I want one place that validates. I'll move `server` to function scope as a `QString` and have both branches only assign it. The positional branch will test `server.isEmpty()` instead of `options.server.empty()`. After the loop, I'll run `HoldsControlCharacter` once and convert to `options.server`. This way any future source of the name is covered too.

A few edge cases. A second `--query` with no value no longer resets the server to empty, because the branch only assigns when a value is present. That seems reasonable, but I should confirm nothing depends on the reset. The check now runs before the `help || version` handling, as it already did for the attached form. An empty server still passes, as before. Tests should cover a control character in each form (`--query=`, `--query <name>`, and a positional name after `--nts`) and expect the same failure. They should also confirm that clean names still parse, and that an extra positional argument still gives the "余分な引数" error.